The settings dialog's tests check only a few controls. Nothing confirms that every check box and slider on the three pages changes its value at the right moment. Some values should change at once. Others should change only when their page is left, by switching tab or by closing the dialog. Nothing checks that the registry is updated only when a page is left, or that one visit costs exactly one registry write. We want tests that pin this down for every control, so that a regression in timing or a duplicated or missing save is caught.

The existing dialog test drives the basic page, leaves it, and checks that the registry then holds the new values. That proves the basic path but leaves most controls on the three pages untested. Page 0 holds the full-screen, skip, shading, comment and movie options plus two debugging switches. Page 1 holds antialiasing, background transparency, message effect, auto mode, hit-return, voice sync, and the message-speed and timeout sliders. Page 2 holds the sound switches, the volume sliders and the voice-class boxes. These controls do not all behave alike. Some apply their value the moment they are clicked or slid. Others are read back only when their page is left. A test that flips one box per page cannot tell these apart.

So I want one table-driven test in which each row names a page, a control id, and either a click or a slider target. Each row also gives when its value should change (at once, on leaving by tab, or on leaving by close), the before and after values, and the registry name if the value is persisted. I test deferred controls in both leaving styles, alternating between rows, so both paths are exercised without doubling the table. MovieMode appears twice, once per radio button (1018 and 1017), because two buttons drive one value. The debugging switches 1019 and 1090 appear only when the debug library is loaded, so I set `debug.libraryLoaded` first. Some values live in `GameSettings` atomics and others in the sound link, the game's auto mode or its voice classes. I therefore wrap each one as a getter/setter pair, so every row is checked the same way.

The key claims are the following. Before the page is left, the registry still holds the old value, even for controls that apply at once. After leaving by tab, both the value and the registry hold the new value. After closing, the same is true. A row with a stored value costs exactly one write, and a row without one costs none. To count writes I need a hook on registry saves. It must be installed around the test and cleared at the end, so later tests are not affected.

Each row must start from the same known state, or coupled values would leak between rows. I zero every persisted setting and set MovieMode to 1, AutoHitret to 1 and TimeOut to 20. I turn auto mode, debug mode and skip-file-open-errors off, reset the sound switches and volumes, and set voice class 0 on and class 1 off. Then I apply the row's "before" value. That start is also written to the registry with `saveSettings`, as a game that ran before would have left it. Only then do I reset the write counter, so the setup save is not counted. MMXUsed stays 0, standing for a processor without MMX. With the advance speed enabled and auto mode off, no coupling between controls reaches the registry.

After every row I compare the whole list of registry names against the live values, not just the row's own name. This catches a save that writes stale or wrong neighbours.

Finally, several changes on one page, closed from that page, must still cost one write that holds them all. I cover page 0 with four boxes and page 1 with three, and again check the full registry list. As before, no message boxes may be requested.